The batch converter's main function has grown into one long block. It parses arguments, handles the help, version, list, show and probe modes, chooses the profile, builds the list, converts and computes the exit code, all in one place. Its Ctrl-C handling is also a private copy of the signal plumbing that the converter repeats on its own. I want the command line program split into readable pieces that share that plumbing. Behaviour must not change: same messages, same exit codes, and the same two-step Ctrl-C (stop first, quit with 130 second).

Today main does everything in sequence. It ignores SIGXFSZ, then parses arguments and returns early for Help and Version. It builds the program directory, config path and cwd, then scans the catalogue and returns for ListProfiles and ShowProfile. It runs Probe with a throwaway facade. Otherwise it picks a profile, builds the view, driver and facade, adds the files, and converts. Interrupt handling lives inside the convert path. A file-scope g_signalPipe is filled by pipe2 with O_CLOEXEC. onInterrupt writes a byte into it for SIGINT and SIGTERM. A lambda thread polls the read end every 100 ms, reads the byte, calls driver.stopConfirmed() on the first interrupt and _exits 130 on the second. A finished flag and a manual join tear the thread down. The converter has its own near-identical pipe and handler, and the two copies already differ: the converter's handler saves errno, this one does not.

I will move the signal plumbing onto a shared platform pipe type that both programs use. I will also wrap the watcher in a small RAII class that installs SIGINT and SIGTERM, starts the thread and joins it in the destructor. That removes the globals and the risk of a return path that forgets finished.store/join. Member order matters here. The pipe is declared first, then the atomic flag, then the thread, so the thread only starts once what it reads exists. The thread only has to ask the pipe to wait 100 ms and count non-zero results. I still need to look at what the shared type does when pipe2 fails. The old code simply skipped installing handlers and polled fd -1, which effectively never fires. I want the same tolerant behaviour, not a crash or a busy loop.

The rest of main splits along the modes. A Places struct carries programDirectory, configPath and cwd. probeMode, chosenProfile, addFiles, allCompleted and convertMode each take what they need, and main becomes two switches on request.mode: one before the catalogue scan, one after it. I will replace `using namespace morvane` with explicit aliases for app, engine, platform and profiles, so it stays clear where names come from. I prefer this to merely moving blocks into lambdas inside main, because named functions can be read and reasoned about on their own.

One edge needs care. chosenProfile returns an optional, so convertMode returns 2 whenever no profile is found. Previously the unknown-profile branch returned whatever unknownProfile returned. I need to check that this is 2, or the exit code for a misspelt -p changes silently. The missing-profile-in-config branch already returned 2. The final code must stay equivalent as well. The old loop started from undecodable == 0 and ANDed in every row's status. The new `undecodable == 0 && allCompleted(list)` gives the same answer. The order of steps in the convert path stays the same: Init, openTraceFile, addFiles, the nothing-to-convert check, then the watcher around startRequest/wait, then Release and closeTraceFile. The watcher's scope ends before Release, as the old join did.

The converter side must be moved to the same shared pipe. That means dropping its installAbortSignals and g_signalPipe and changing ConversionRun::run to take the pipe. I also need to make sure SIGHUP is still covered there, since the converter listened to it and the batch program does not.

Tests should pin down the behaviour, not the structure. Help and version exit 0, a bad argument exits 2 with usage, an unknown or missing profile exits 2, and an empty list exits 1. An all-completed run exits 0, and any undecodable file or non-completed row exits 1. For signals, one SIGINT should lead to stopConfirmed and a normal finish, a second should exit 130, and a run with no signal should return promptly with the watcher joined.